Two test-support source files each keep their own private copy of the same column-major 4×4 matrix product. The copies can drift apart, and any other test that needs to compose glTF matrices would have to write a third one. The test helpers should offer a single shared matrix product, declared next to the other matrix utilities, so that every test uses one definition.

Right now this file defines Multiply inside its anonymous namespace. It is a triple loop that fills product[4 * column + row] with a[4 * k + row] * b[4 * column + k], so both operands are treated as column-major. Another test file has the same function, also in an anonymous namespace, next to RigidInverse. Because each copy has internal linkage, the two can coexist, but nothing outside either file can reach them. My plan is to keep this file's body, move it out of the anonymous namespace so it gets external linkage, and declare it in the shared helper header beside AsNodeMatrix with a comment saying it computes a * b in column-major order. Then I delete the other file's copy.

The anonymous namespace here closes before RandomGltf, so the definition goes right after that point. Internal callers in this file, such as the code that composes T * R * S for a node, are earlier in the file, so they probably rely on the header declaration being visible to the compiler, and I need to check that the header is included. In the other file, the remaining calls still have to resolve to gltftest::Multiply without ambiguity. Behavior does not change, so the existing tests that compare composed node matrices should keep passing. A small test that multiplies a matrix by Identity() and checks the result is unchanged, plus one asymmetric product to confirm the order of a and b, would lock in the column-major convention.